When a streamed or one-shot wave starts or stops under the performance, its first and last samples hit the mix at full level. This produces audible clicks at every voice start and stop, which native playback does not do. Each voice should instead come in and go out over a short, fixed-length ramp, and play untouched between the two ramps. The existing playback tests assume hard edges. They need to keep checking level, length and bit-exactness while allowing for this ramp, so the behaviour stays pinned down.

The tests in this area assume that a voice's output is exact from its very first audible frame. PlaysAtThePathVolume samples the level 100 frames after FirstSound and expects exactly 16000, or −48 dB for the soft path. ShortReadsThatEndInsideASampleFrameJoinUp requires every frame from the first sound through 0.3 s to equal 12000/−7000. The device streaming test requires exactly one second of matching frames and zero frames of any other nonzero value. Once voices fade in and out, all three break. The frames inside the ramps are scaled, so they neither match the source value nor read as silence.

I want the tests to tie to the same edge length the mixer uses, rather than to a magic offset. The offset of 100 only works if the ramp happens to be no longer than that, and it says nothing about why it is there. Reading the level at first sound plus the edge length puts the probe on the first full-level frame. The bit-exact loop should start one edge after the first sound and stop one edge before the 0.3 s end. Relaxing to a tolerance would hide real corruption in the body, so I'd rather keep the middle exact.

In the device test the ramp frames become the whole of otherFrames, so I expect exactly two edges' worth: one fade-in and one fade-out. The heard count becomes one second minus those frames. This pins down that the ramps eat into the sound instead of extending it, and that there is one ramp at each end and no extra one mid-stream where the feeder's reads join. It quietly relies on every ramp frame being nonzero and different from the source value. That probably holds if the ramp never outputs a zero or full-scale step, but I need to confirm it against the mixer's curve.

The timing checks stay as they are: the sound still ends 0.2 s after it starts, and nothing is heard after 0.3 s. These confirm that FirstSound still finds the true start and that the fade-out ends within the original duration. Any other test that samples near a voice's start or end probably needs the same treatment, and I'll check for those.